The page count for previous documents can disagree with what the printer actually lays out. The counter walks the archive with its own copy of the layout rules, while the common parts, notes and deeds sections walk the records and take their page breaks themselves. Any difference between the two walks gives a wrong page count, and it gets worse whenever a section's layout changes. I want one page plan that both printing and counting follow, with identical breaks, headings and rows, so the count always matches the printed output.

Right now `QuadroDSection::printCommonParts` owns the common parts. It loops while the current record is an '8' record of this document. It stops when `commonpart::Head` is blank and sets `p_.rowLimit = kCommonPartsLimit`. For each record, `printCommonPartRecord` walks the entries and checks a lot per entry. It draws a closing line when `rowsUsed` reaches `rowLimit`, then takes the page break, which resets `commonPartsHeadingDone` so the boxed title and column headings come back. It stops at the first empty entry and otherwise draws the row with its verticals. `printNotesSection` and `printDeedReferences` also call `takePageBreak` themselves, with `kNotesLimit` and `kDeedsLimit`.

The counter has none of this. It repeats the traversal in its own `body()`. So every rule about where a page breaks lives twice: once in the printer and once in the count. Nothing keeps the two copies in step.

My fix is a single plan, probably `previous::planDocument`. It reads the records and decides when to check a page break, when to repeat a heading, when to stop, and which block comes next. It calls back into a drawer. `DocumentSequence` becomes the printing drawer and passes each callback to its section. `PreviousPagesCount` becomes the counting drawer: it only takes rows and counts breaks. For that to work, `QuadroDSection` must stop reading records and stop breaking pages. It is left with pure drawing steps: the heading, one entry, the line at the foot of a full page, and the final close, which still draws only when `rowsUsed != 0` and the record is still `ofDocument()`. The notes and deeds printers drop their `takePageBreak` calls because the plan issues `checkPageBreak` with those limits. I considered keeping the loop in the section and handing it a counting mode. That would still leave the counter dependent on printer objects and would not cover units and holders, so a callback plan is the cleaner cut. The units section gets the same treatment: `printUnits` goes away, `printUnitRow` now calls `startUnit` itself, and the `atEnd` check in `printReferenceBlock` becomes the plan's job via an `incomplete()` callback.

The edge cases have to carry over exactly. The end conditions are a blank head on a record, the first empty entry partway through a record, leaving the '8' records, and leaving the document. The closing line before a break must still be drawn only when the page is actually full. The heading must come back on a new page and nowhere else. The old code also called `p_.afterCommonParts(commonPartGroup_, count)` after the loop. That call disappears from this section, so I still need to check where the plan takes over its effect. Missing notes now fail only the first document, and that behaviour needs to stay.

The counter must handle a record whose reference or utility entries are all empty: its column still starts at 1. It must also keep its "past the end the last record stays current" reading, so that `rec()` never indexes out of range.

The header changes as well. The public interface drops `printCommonParts` and gains the four drawing steps. The private state `commonPartsEnded_` and `commonPartGroup_` goes, because the plan now tracks both. `DocumentSequence` exposes the drawer interface.

For tests, I want documents whose common parts overflow a page, both in the middle of a record and exactly at the limit. I also want notes and deeds that fall near the bottom of a page, a blank-head '8' record, an empty entry in the middle of a record, and several documents in one archive. In each case the counted pages should equal the pages the printer breaks, and the printed output for ordinary documents should be unchanged.